When an OrderExpiry shows up in a log line or a failing test comparison, it cannot be printed in a readable form today. I want it to print by name, as in Trade::OrderExpiry(DayExt), the way the other order and trade value types will, so that failures and logs are easy to read.

OrderExpiry wraps a Type and offers an implicit operator Type() and toString(). toString() gives the translated display text ("Day Order Ext"), is made once per value, and reports for a value outside the table. Neither suits debug output. The conversion prints a bare integer, and the display text is translated and differs from the persistent text ("DayExt"). So I am adding a QDebug stream operator that prints the class name and the persistent name. I export it with TYPEKIT_EXPORT and forward-declare QDebug so the header stays light. I am also adding a plain type() accessor, so code can read the raw value without relying on the implicit conversion.

The sibling types get the same operator and accessor, to keep the format uniform. For OrderExpiry, the operator should probably take the value through type(). It also must not call toString(), because toString() reports on an out-of-range value and a log line should not. I also make the toString() comment name the persistent text, so readers don't confuse the two texts. A test should pin down that a value such as DayExt prints exactly as Trade::OrderExpiry(DayExt), and that an out-of-range value prints something without triggering a report.